The generator's sine and two-tone signals (SMPTE, DIN, CCIF) should play as seamless loops. A tone such as 997 Hz fits no whole period into the engine's buffer, so a phase step at each join spoils clean measurements. Each loop should hold whole periods of every tone. Each channel should follow its own level, and "OFF" should give true silence. A sine should also follow each channel's phase. Two-tone signals should peak at the set level.

SineLoop already builds a loop that holds whole periods of every component. It reduces each frame's phase to the remainder of whole cycles in integers before taking the sine, so every sample is exact. TwoTones already gives the pair of components for each two-tone test, scaled so their sum peaks at a given level. Neither one knows about generator settings, and SineLoop has no per-component phase. I want one function that takes the generator parameters and a channel and returns that channel's loop. It picks levelLeftDb or levelRightDb and turns the level into a linear amplitude, or zero at or below kGeneratorSilentDb. For a sine it makes a single component at frequencyHz with that channel's phase. For a two-tone test it calls TwoTones at 0 dB and multiplies each component by the amplitude, which keeps the 4:1 or 1:1 shares. Any other waveform returns an empty vector, so the caller probably still needs a look to make sure it falls back for square and the rest.

The phase offset is added in radians after the cycle reduction, so exactness holds. SineComponent needs a phaseDeg member that defaults to zero, so existing two-field initialisers still compile. A test should check the loop lengths and compare each sample with the closed-form sum for every waveform. It should also check that an OFF channel is all zeros and that square gives an empty loop.